The dialog for drawing a display area on a picture shows its texts only in English. Its window title, the "Show keyboard" check box, the "Ok" and "Cancel" buttons and the "Coordinate:" label are fixed strings. The rest of the application's dialogs are being made to follow the chosen interface language, and this one should too, so that users working in another language see it in that language. The corner labels "x1,y1" and "x2,y2" are not words and can stay as they are.

Right now CDialogPic builds its widgets from QStringLiteral texts. The window title goes in through setWindowTitle. The check box, the two buttons and the "Coordinate:" label are built with their English text. Nothing ties these strings to a language, so a change of language never reaches this dialog. The same pattern is being fixed in the find, keyboard and import dialogs, using a shared translated() helper and setTranslatedText from app/translatedtext.h, with string ids from common/translations.h. I'll use those same helpers here rather than tr() or a retranslate slot written just for this dialog. That keeps one mechanism across the project, and wrapping at construction keeps the member initializer list almost unchanged.

Each literal maps to an id. The title becomes strings::AreaTitle, the check box strings::AreaShowKeyboard and the coordinate label strings::AreaCoordinate. The buttons reuse the shared strings::ButtonOk and strings::ButtonCancel ids, which the other dialogs already use for the same words. The "x1,y1" and "x2,y2" labels are placeholders that the canvas overwrites with coordinates, so they stay literal. If any AreaTitle, AreaShowKeyboard or AreaCoordinate id doesn't exist yet in the translations table, it has to be added with the old English as its default, so English users see no change.

A test should open the dialog and check that the title, check box, buttons and label show the English text under the default language. It should then switch the language and check that the texts follow. It should also confirm that the Ok button is still the default and still accepts the dialog.